Several unit test suites carry tests that we have decided to drop: the players test that checks presets apply the table of each player's own device, plus one or two tests each in the collision-area, menu, hit-mode, level-session and level-file suites. The wanted outcome is that these tests no longer exist, that the remaining suites still build cleanly with no helpers left unused, and that the tests that stay keep running unchanged.

The players test in question opens one virtual pad and skips when none are available. It sets two players, assigns devices and expects J0 then K. It then sets presets 2 and 1 and compares every action's binding against the controller table for preset 2 and the keyboard table for preset 1, with defaults from preset 0. It also checks that preset 3 on the keyboard player and any preset on player 9 are ignored, and reads the controller texts for a joypad, the keyboard and an absent player. The test just before it, about directions using stick clamps in every preset, probably already exercises much of the preset path, though I have not confirmed that it covers the keyboard table or the controller text strings.

I am removing this test outright rather than rewriting it, together with its counterparts in the other suites. That means clearing away anything that only those tests relied on. In the menu fixture, the Open helper (go to a page by name, open the menu, run one empty frame) exists only for the back-closes-the-menu test, so it goes with it, and Page goes too; Frame, Press and Keys remain for the other menu tests. In the players file, the Device and OpenPads helpers may still be used by other tests, so I need to check before touching them, and leave them in place if they are.

No new test is needed. What matters is that every affected test file still compiles without unused-helper warnings, and that the remaining tests, such as the stick-direction players test and the menu entry-text test, behave as they did before.